With --verbose, the player's line about the game's code page reads oddly and differently depending on its source. For the guess it prints "code page detected WINDOWS-1251 in the game's text: 1251 (windows-1251)", and for the ini or --encoding it prints "Encoding=Windows-1252 in Yarrow.ini: 1252 ...". The chosen code page should come first, in one fixed form such as "code page 1251 (windows-1251):", followed by where it came from. That way the line reads naturally and is easy to scan or grep.

Right now every branch of ChooseCodePage and GuessCodePage builds its own reason string and tacks ": " + Named(codePage) onto the end. This covers --encoding, the Encoding ini key, the too-little-text case, the Japanese check, charset detection and the fallbacks. RunPlayer then prints "yarrow: code page " before that reason. The code page therefore trails a phrase that was never written to follow "code page", and the named value sits at the end of each explanation, far from "code page". I'll drop the Named suffix from every reason so that reason holds only where the choice came from. I'll also reword the Japanese case to "the game's text is Japanese". TCodePageChoice gets a Line() method that builds "code page " + Named(codePage) + ": " + reason, and RunPlayer prints "yarrow: " plus Line(). I prefer this to having each branch format the whole line itself, because the layout then lives in one place and no future branch can get it wrong.

The unit test in GameCodePageTest should assert the exact Line() for the guessed case instead of only looking for "1251" in the reason. In the player test, each expected substring changes to the new order: detected windows-1251, Encoding=Windows-1252 giving 1252, and --encoding gbk giving 936 (gbk). Two things stay as they are: the line appears only with --verbose, and the shaping note is still printed separately.